Living pairs ignore the minimum distance. The first frame keeps pair centres apart, but the pairs that replace dying ones each frame can land anywhere, even on living pairs. Over later frames the spacing breaks down, and so does the stimulus the minimum distance is meant to guarantee. Replacement pairs should keep the same distance from the living pairs' centres that the first frame's centres keep from each other.

LivingPairs keeps pairs_, a vector of ExactPair, together with seed_, lifetime_ and frame_. Each pair lives L frames, about a 1/L share of the pairs is replaced every frame, and a living pair does not move. The static picture now enforces the minimum distance as a Poisson-disc sample over centres: each throw is kept only if it is far enough from the centres kept before. That radius keeps dots apart at every orientation. A replacement pair in the living sequence has no such check, so it can be placed close to any pair that survives.

I will add an optional CentreGrid member, grid_, that holds the living centres and exists only when a minimum distance is set. That keeps the no-distance path as it is. When a pair dies its centre has to leave the grid, and a new centre has to be tested against the grid before it is inserted. How CentreGrid supports removal still needs a look. If it cannot remove a centre, I can rebuild it from the survivors each frame.

This needs the <optional> include and a note in the header comment. A test should check that, on every frame, no two living centres are closer than the radius. It should also check that the pair count matches the count without a minimum distance.